The overlay test mount only ever gives us an empty lower layer, so every file a test writes lives in the upper layer. That misses the real case of a spool that ships inside a container image: its letters sit in the lower layer and are copied up when first written. We need tests to be able to seed the lower layer before the overlay is mounted. Then we can check that correcting such letters works, keeps their mode and extended attributes, and leaves the lower layer untouched.

Right now ScopedMount takes a file system and a size. For overlay it makes lower, upper, work and served under a store directory, mounts overlay over them, and then creates target/t as path_. It fails if mkdir or chmod returns an error. Nothing can put files into the lower layer before the mount, so a test has no way to reach copy-up.

I want a second public constructor that takes a callback which is handed the lower directory. Both public constructors delegate to a private one that takes the file system, the callback and the size. The existing size constructor passes nullptr, and the callback one uses the default 512u << 20. I keep the callback constructor size-less because the header comment ties the size to images such as xfs, and overlay takes no image. Before mounting, and only for Overlay, I create lower/t with mode 01777 and call the callback on it if one was given. That way what the test writes appears under path(). Because lower/t is now always there, the later mkdir of path_ runs into an existing directory. I relax it to accept EEXIST and still run chmod, so the sticky, world-writable mode holds on the merged view too. The header needs <functional>.

The test should seed letters with a non-default mode and a user xattr, then run the program. It should check that the letters are corrected through the mount, keep their mode and xattr, and are unchanged in the lower directory. A second run should find nothing left to correct.